Every time a site is started or stopped, the app runs another review of interrupted work for that site's folder once the action finishes. This is extra work on a path that should be quick. Relatedly, the record of running processes is rewritten on every load even when nothing in it has changed. Start and stop should just finish and report status. The record should only be rewritten when a run it lists has actually ended.

Today the completion callbacks in `AppState::startSite` and `AppState::stopSite` capture `site.path()` as `folder` only so they can call `reviewInterruptedWork(folder)`. That call sits between `endSiteAction(id)` and `setSiteStatus`. So every routine start or stop sets off a fresh review, which probably means loading the process record again and maybe rewriting it. I'll drop the call and the `folder` capture from both callbacks. `endSiteAction`, the running/stopped/error status and the `done(result.error())` callback stay exactly as they are. I'm removing the call rather than guarding it, because a start or stop isn't an interruption. I still need to confirm that interrupted work is reviewed at a proper point elsewhere, such as startup, so leftovers aren't missed.

In `ProcessRecord`'s constructor, I'll make the `write()` conditional on `recorded != leftovers_`. A load that finds nothing stale leaves the file alone. Tests should check three things. Start and stop still set the right status and invoke `done` with the result's error. No review runs on completion. Constructing a `ProcessRecord` leaves the file untouched when every listed run is still alive, and rewrites it when one has ended.